Several report test files each define their own identical copy of a progress helper that counts passes, remembers the last position and can stop at a given position. Keep that helper in one shared place, so the copies cannot drift and new report tests can reuse it.

Right now, the fiscal CFOP sales test, the stock forecast test and the product sales summary test each define a struct named Contagem in an anonymous namespace. It derives from Progresso. It collects each total passed to inicio into passes, stores the last position given to passo in ultima, and returns false once the position reaches paraEm, when paraEm is nonzero. The three bodies are identical; only the comments differ a little.

I will move the struct into a shared test header, contagem.h. Each test will include that header and drop its local copy. One thing needs a look: the copies live in anonymous namespaces, so the header must be safe to include in several test files. Its definition should be inline, or stay in a header-only anonymous namespace. The header also has to include whatever declares Progresso. The existing tests should keep passing unchanged, which confirms the shared helper behaves the same. The test build config probably needs the header listed too.